The split-button benchmark reports only the total time from the click until the new text is laid out and painted. It cannot show whether the window froze during that time. For large inputs it can also give up early, because the wait for the split to finish uses the default timeout. I want the benchmark to run big splits to completion and to report, for each data row, the longest stretch during which the window's thread did not respond.

Right now the benchmark clicks the split button, waits with QTest::qWaitFor until window.split_running() goes false, repaints the viewport and processes events. Only the overall time gets measured. A split that runs off the GUI thread and a split that blocks it for the whole run can produce the same total, so the number doesn't say whether the window stays responsive. The qWaitFor call also uses the default timeout, which a large data row may exceed. That would fail the benchmark instead of measuring it.

I'll measure responsiveness from the event loop itself. A QTimer set to fire every 10 ms restarts a QElapsedTimer on each firing and keeps the largest interval it sees. I start both right before the click. After the final processEvents I also fold in the time since the last tick, because a block at the very end would otherwise go uncounted. The result is printed with qInfo next to QTest::currentDataTag(). I'm not making it a pass/fail check, since the acceptable bound hasn't been decided. The wait gets an explicit 600'000 ms limit. The final check that the text changed stays as it is.